On X11, opening the window creates SDL's default renderer, which is usually OpenGL. On machines without a GPU, that means starting a JIT-compiled software rasteriser just to copy frames that Cairo has already drawn on the CPU. That is wasted startup cost and overhead. On X11 the window should present frames without bringing up OpenGL. Wayland should keep working as it does now.

Right now WindowHost::open calls SDL_CreateRenderer with flags 0, so SDL picks its default driver. It only falls back to SDL_RENDERER_SOFTWARE if that call fails. Our frames are rendered by Cairo on the CPU, so the renderer only blits a finished image into the window. An accelerated backend adds nothing here. On a GPU-less box, that backend is an OpenGL stack doing JIT-compiled software rasterisation, which is heavy for a plain copy. SDL's software renderer on X11 can push pixels through shared memory instead.

I could request the software renderer everywhere, but I don't want to change Wayland: there the scale comes from the compositor, and the default path is what works today. So I check SDL_GetCurrentVideoDriver against "x11" and ask for SDL_RENDERER_SOFTWARE only in that case. The driver name can be null, so I guard for that, and I need <cstring> for strcmp. The existing fallback to software stays in place for the non-X11 path. A test should check that X11 gets the software renderer and that other drivers keep the default.